In the main window, the Online menu's Multi-Control (F6) and Multi-Monitoring (F7) entries, and their launcher buttons, do nothing even while online. Only Parameter opens a window. They should open the multi-control and multi-monitoring windows the way Parameter opens its screen: only while online, not while the lock is held, and from either the menu or the button. The monitoring window should also open showing more meters than it does now, without growing taller than the screen. The main-window tests should cover all three online windows, not just Parameter.

Right now the mOnlineMulti and mOnlineTMon menu entries and launcher buttons 4 and 11 are wired to frmTQ_Main::notYetAvailable. That is an empty slot whose comment says later windows hook in there. So the shortcuts and buttons exist and get enabled, but triggering them opens nothing. Parameter and Pattern already have real slots that build their window and pass it to runDialog. The frmTQ_Multi and frmTQ_TMon classes exist and take a LinkEngine plus a parent, so the missing piece is the hookup.

I'll replace notYetAvailable with two slots, multiControl and multiMonitoring, declared in the header next to parameter and pattern. Each one builds its window on m_engine with this as parent and hands it to runDialog, the same way parameter() works. Separate slots fit better than one generic slot with an argument: the launcher table and addEntry take member-function pointers, and every other entry already has its own slot. The slots don't need an online check of their own. SetOnline enables the entry and its button, and I'll say that in a comment. Going through runDialog should mean the test fixture's `dialogs` list records the window name. I still need to confirm that this recording happens for these two classes the same way it does for frmTQ_Parameter.

frmTQ_TMon has its own sizing issue. layOutGrid currently opens showing at most two tile rows. I'll let it show up to four, which is eight meters, and all nine columns. Four rows of tiles can exceed a small screen, so in the constructor I'll take this->screen() and, when it isn't null, cap the computed height at the available geometry's height minus 60. The table scrolls, so the rest of the rows stay reachable. The null check matters when there is no screen.

In the test file, parameterScreenOpensOnlineOnly already has the right shape. It checks the shortcut, shows that trigger and click do nothing offline, shows nothing happens online while the lock is held, and expects two dialogs once unlocked. I'll make it data-driven as onlineWindowsOpenOnlineOnly, with columns for the action name, button number, key and expected window name. The rows are Parameter (mOnlineParameter, 5, F8, frmTQ_Parameter), Multi-Control (mOnlineMulti, 4, F6, frmTQ_Multi) and Multi-Monitoring (mOnlineTMon, 11, F7, frmTQ_TMon). The button is found by the name "btnMenu(n)". The extra assertions that the parameter read left pendingKind at 21 and released waitingWindow only apply to the Parameter screen. I'll keep them behind a check on the window name rather than assert something about the other two that I haven't confirmed. Whether the multi windows claim the link in a similar way still needs a look before I add engine assertions for them.

A test for this should pin down four things: the shortcut bound to each entry, that nothing opens while offline, that nothing opens while the lock is held, and that exactly two instances of the right window open from one menu trigger plus one button click. If any row still pointed at a do-nothing slot, the final list comparison would fail.

A few places in the test file are only layout: the setPermissions call in init, the "missing help" row, and the dataSaveErrorSharesPanel4 rows. I'll rewrap them to match the formatter while I'm in the file. None of that changes behaviour.